The edit writer keeps a second relationship type, OutRel, for output parts. It duplicates the source Relation field by field. Each place that carries relationships over has to copy them member by member, which is repetitive and can drift. Output parts should hold the same relationship type as source parts.

Right now OutPart::rels is a vector of OutRel, which has id, type, target and external, the same fields as Relation from the source header. The assembler builds OutRels in process, write_presentation and finish by listing those four fields one at a time. In finish the package part's relationships are converted in a loop. map_target and write_list take OutRel too. The type buys nothing except the comment that an internal target is a part name with its leading slash, and mapped targets already follow that rule. So I'll drop OutRel, include the source header from the out-part header, and make rels a vector of Relation. Copies then become plain `Relation rel = relation` or push_back(relation), and the package OutPart can take base_source_'s rels directly.

The declarations of map_target and write_list in the assembler header change to match. So do the lambdas in process and update_app_properties_part, and the loop in rels_xml. I still need to check that Relation has no members that would now be carried into the output unintentionally. If it has more than these four fields, copying it whole could matter. I should also search for any other use of OutRel. A test should confirm that the written relationship XML comes out byte-identical for kept, renamed and package parts.